When a converter reads its input, the buffer it allocates can be very large, sized from the input's reported size up to a 1 GiB cap. That buffer is not given the platform memory hint meant for large buffers. It should be, so reading big inputs costs less.

ReadInput guesses a capacity from the input's size, capped at kMaxGuess (1ull << 30) plus one byte. It allocates that with make_unique_for_overwrite, then reads in a loop until used reaches capacity. The memory goes straight into use with no advice to the system. There is already a helper for this in platform/Memory.h, AdviseLargeBuffer, and I would rather reuse it than add platform-specific calls here. I will include that header and call the helper on buffer.get() and capacity immediately after allocation, before any bytes are written. That way any hint about access pattern or page size applies while the buffer is filled.

I still need to check whether the helper ignores small sizes on its own. If it does, a tiny input needs no special case here. I also need to look at the growth branch taken when used equals capacity. If it allocates a fresh buffer, that buffer probably needs the same advice. The call only gives a hint, so the bytes read should not change. Tests should confirm that empty, small and large inputs still produce the same text as before.